A request for a session-taking operation whose token passes the token check gets the full message size at once, even when that token names a session already known to have ended. Such requests should be held to the smaller sessionless size, as if they had no valid session. The host needs a way to tell the dispatcher which sessions have ended.

Today `Judge` grants `options_.max_message_size` to any session-taking operation once its token arrives and `Admits` accepts it. `Admits` only asks the token checker whether the token is well formed or acceptable. It knows nothing of a session that was closed or expired. So a token from an ended session still lifts the size limit. I could fold the ended check into the token checker the host already supplies, but that would change what "checks" means to existing callers. A separate, optional predicate keeps the two questions apart, so I add `SetEndedSessionCheck`. It uses the same `TokenChecker` type, is set before the first request, and defaults to none, meaning no session is known to have ended. Existing setups behave exactly as before.

`HasEnded` is false when the check is unset, and `Judge` requires `!HasEnded`. A token that admits but has ended then falls through to the sessionless path. It is treated like an invalid token, not rejected outright. Tests should pin down three cases: an ended token gets `SessionlessLimit`, a live admitted token still gets the full size, and the same holds with no ended check set. Whether the narrowing path also consults `Admits` and needs the same test still needs a look.